When a string is changed in place and converted between UTF-8 and Windows-1251 again, the conversion can come back with the old text. Every conversion must reflect the text as it is now. The calculation trail and its tests convert many strings repeatedly and depend on this.

The test comment states the current behaviour: texts converted before are remembered by where they lie. If that memory is keyed only on the location, then a string edited in place keeps the same place and gets the earlier result back. Replacing the last character of "Стандартный расход 1" with "2" probably keeps the same buffer. Assigning a new text that fits the existing capacity probably does too. In both cases the stale conversion would be returned. The new trail code and the velocity tests call toCp1251 and fromCp1251 often on strings that change, so this would show up as wrong labels and units.

I want to keep the memory but make it check the content. A cached entry should count as a hit only when the stored source text still matches, not just its address. Dropping the cache entirely would also work, but it probably costs more than the comparison does. The test should pin three cases. The first conversion is correct. A one-character in-place edit is seen. A whole new text assigned into the same variable is converted afresh.